The control bar always draws three 128-pixel buttons with their captions 40 pixels in, and the captions are fixed Spanish text. Now that the interface can run in other languages, the bar's captions should follow the language in use. If a translated caption is longer, the buttons should grow so the text still fits inside them instead of spilling past the edge.

Right now the header fixes BarWidth as BarButtonWidth times BarButtonCount. The drawing code keeps the captions "Pausa", "Continuar", "Repetir" and "Salir" as constants and places each caption a fixed CaptionInsetX of 40 in. That works for the Spanish words, but a longer translation would run into the next button. The click handling also treats every x at or past BarWidth as hitting nothing. I don't want to change how the bar looks in Spanish. So I'll keep 128 wide with a 40 inset as long as the longest caption still leaves 8 pixels before the right edge. If it doesn't, every button becomes as wide as the longest caption plus 8 on each side, with the caption 8 in. All buttons share that one width, so hit-testing stays a simple division.

The layout has to check "Continuar" as well as "Pausa", so the bar doesn't change width when the user pauses. I'll replace BarWidth with a layout computed from the font, and I'll expose the captions through Tr so callers get the translated text. Every place that used BarWidth, including the answer and hit-test code, still needs a look. A test should check that the Spanish layout is still 128 wide with a 40 inset, and that a long caption makes every button widen to that caption plus 16.